Sending a peer command from the field and form code takes ceremony that means nothing. Many callers declare a throwaway tag variable, often a 16-bit one, just to pass it to SendCommand. Several files also carry their own small send helpers that only do this. A 16-bit SendCommand overload exists only to widen and narrow that tag. The goal is one plain way to send a command when no class tag is wanted, and only the 32-bit class-tag form kept for callers that need it, so the send paths are easier to read and cannot drift apart.

Today, sending a command from the field-card code goes through a local `send` helper. It makes an `std::int16_t tag = 0` and calls the `SendCommand` overload that takes an `int16_t&`. That overload copies the tag into an `int32_t`, calls the 32-bit version, and narrows the result back. The form code has the same wrapper under the name `Send`. Other callers, such as phase, life points, stats, card removal, the error notice, identity requests and the deck-peek reply, each declare a zero tag of one width or the other and then ignore it. A `SendCommand(tw, command)` form with no class already exists and builds its own class variable. So every one of these callers can use it directly.

I will delete the local wrappers and the `int16_t&` overload and point each call site at the two-argument form. This beats keeping the wrappers or moving to the 32-bit overload with a dummy. That would leave the same noise in place, with a dead output value at every site. Callers who really read the updated class, such as the test that checks `cls` becomes 21, keep the `int32_t&` overload. The command strings, such as `"lc~"`, `"fc~"`, `"vh~"`, `"ii~"` and `"co~"`, and their order stay exactly as they are. Only the call changes.

Once the 16-bit overload is gone, any call that still passes an `int16_t` lvalue will fail to compile. I need a project-wide search for those. The existing test passes an `int16_t old_tag` and expects it to be 20, so it has to switch to `int32_t`. The test should still show that the class variable updates through the reference, and that the classless form tags with the seat alone.